The playthrough test still assumes a new game starts with FOCUS selected. It casts it with E and expects green energy to drop. A new game as shipped now starts with the skills the README names, READ and SENSE, and SENSE is the one selected. The playthrough should cast SENSE instead, expect the robbers' life bars to show while it lasts, and expect blue energy to be spent. It needs to test what a real new player actually gets.

The meadow part of the playthrough saves the game and reads `chakra_green`. It then presses E until a save shows `state_focus` above zero, and expects less green than before. That matched a new game that selected FOCUS. The skill-cast test and the skill-selection test now say a new game selects SENSE, which is paid in blue, and that only READ and SENSE are offered at first. So this test probably no longer sees `state_focus` rise, and it would fail for the wrong reason. I want it to follow the shipped data, not to pin old defaults. The fix is to read `chakra_blue` before casting and wait on `state_sense`. The failure message should name SENSE, and the check should be for less blue afterwards. The file's header comment and the comment before the cast should also say SENSE, and that it shows the robbers' life bars.

The shape of the test stays the same. It still sends E repeatedly through `SendKeysUntil` with a save each time, and it still parses with the "0" prefix so that an empty global reads as zero. The blue reading is taken before the first press, so a cast that lands in the freeze is still counted. The comment on the fights that follow says he beats both with what a new game gives him. Whether the fights still pass without FOCUS's better blows needs a look when the test runs. I won't change those steps unless they fail.